When the user switches serial ports, the device link treats owed replies as shared by every port and only learns a yes/no "same port" flag from the window. A reply on one port should never settle sends owed on another, and a press under way on the old port should end quietly. The encoder's memory of which address answered must still reset whenever a new line may hold a different device.

Today `DeviceLink::LinkOpened(bool samePort)` is virtual and does nothing itself. `EncoderLink` overrides it to clear `addressAnswered` when `samePort` is false. `MainWindow` works out `samePort` by comparing port names around `ChangeSerialPort`, and passes false on a fresh open. The base link can't keep owed replies apart per port because it never learns the port's name. I'm making `LinkOpened` take the port name and moving the same-port decision into the base. The base keeps a record of owed replies for each port, even while that port is closed, and ends the running and waiting presses when a different port takes over.

The encoder no longer sees the raw call. It overrides a private hook, `PortOpenedAnew`, which probably runs when another port, or the same port after a close, is opened. Changing settings on the open port must not fire it. The window, the fuzzer, the story runner and the simulated runs all need to pass names. A test should check three things. Reopening a port with new settings keeps `addressAnswered`. Reconnecting after a close clears it. A reply arriving on port B never settles a send that is still owed on port A.